Net.Ini's host list must count as one list however its section header is spelt. The toolkit that sessions use to look up a host finds "[Hosts]" just as it finds "[HOSTS]". The Net.Ini update check and the host listing must read the file the same way. Otherwise an update that drops the provider's host can be installed, or one that keeps it can be refused.

The sessions reach the provider through a host that the toolkit finds in Net.Ini's host section, and the toolkit ignores the case of that section's name. The other readers need to agree with it: CInit::GetHost, CInit::GetHosts, IniMapsHost and IniInstallable. I still need to check each of them for a literal, exact-case match on "HOSTS". Where one of them only recognises the upper-case form, it will see no hosts in a file written with "[Hosts]" or "[hosts]", even though the toolkit sees them. The update check is where this causes real harm, so that is where the logic must be the same as the toolkit's. It is better for every reader to go through one case-blind section lookup than to patch each reader separately. The key lookup already seems to ignore case, since "Mail" needs to answer to "mail".

I want a unit test that repeats the same file under "HOSTS", "Hosts" and "hosts", with an "[ISPS]" section ahead of the host section. For each spelling it should check that GetHost("mail") gives the mapped address and that IniMapsHost is true for "mail" and false for "other". It should also check that IniInstallable accepts the file when "mail" is required, and that GetHosts returns the names in file order with their spelling kept as written. A download-level test should then confirm that, with the provider reached through "[Hosts]", an update that drops that mapping is refused, and one that keeps it under "[hosts]" is installed.